Every handled subscription message today makes a new value list and time on the producer's thread, and the main thread frees them right after their set. That is a heap allocation and free per message. Subscriptions should reuse these lists and times across messages, so a busy publication stops churning the heap.

Right now CzorSubscription::handleMessage builds a fresh DpIdValueList for each message and hands it to sendListOfUpdatesToPVSS. The queued CpvssUpdate owns the list and time, and the main loop deletes both after the set. The header comment says that handing them back to be freed on the producer's thread measured slower. I don't want to free them on the producer, though. I want to keep them and refill them, so the allocation goes away entirely. Each subscription gets a shelf, held as a shared_ptr member next to `counters`, where lists come back after their set. The next message then takes one from there.

The shelf has to be shared and not owned outright. Updates still sit queued when a subscription is destroyed, so the update must keep its shelf alive, and the shelf may end up as its last owner. Spares need a global item budget, and a list beyond it is deleted instead. A test should pin down a few things. Returned lists come back last in, first out. Lists that aren't from a shelf are still freed as before. A dropped producer leaves no spare items counted, and an over-budget list is not kept. handleMessage and createMapping also have to write through a writer, handleMessage into reused lists.